The port-diagnostics code still uses the old prefixed names for its port problem, port facts and port chooser types. It has to catch up with the renaming that is happening across the core. The controller, settings and port-setup headers are getting plain names, such as AppController, AppSettings and PortSetup. Callers like the command-line controller and the clone code are being moved to the new type names at the same time, so this file would stop compiling if it kept the old ones. The wanted outcome is that port error detection and advice behave exactly as before, only under the new names.

This file turns a failed clone step into plain advice. PortProblemOf maps a kCloneErrPort code to a problem from the port's open error: NotFound gives NoSuchDevice, PermissionDenied gives PermissionDenied, Busy gives Busy, and anything else gives None. It also maps kCloneErrNoAnswer during kCloneModeInformation to NoAnswer. GatherPortFacts records the chooser, COM number, device and the source from ComPortDevices. It inspects the device only for the permission and busy cases. PortProblemAdvice then switches to the helper that writes the text for each case.

The need is purely a naming one. The enum and struct types all carry an odd "ind" prefix whose meaning is unclear: indPortProblem, indPortFacts and indPortChooser. The rest of the core is moving to plain names. I can see in the controller code that CloneFailureText now declares a PortProblem and a PortFacts, and compares against PortProblem::None. The CLI controller now calls SetPortChooser(PortChooser::CommandLine). Once those callers use the new names, this file has to match or the build breaks.

I am doing a straight rename and not a compatibility layer. Type aliases that keep the old names alongside the new ones would leave two spellings for the same thing. That defeats the point of the cleanup and invites drift. The declarations probably live in the PortDiagnostics header, which I still need to check and rename together with this file. The same goes for wherever PortChooser is defined, perhaps the port setup header that is being renamed. Each definition in this file changes only in its type names. That covers PortProblemOf, GatherPortFacts, the anonymous-namespace helpers (NamingSentence, NoSuchDevice, PermissionDenied, Busy, NoAnswer) and PortProblemAdvice. No control flow, condition or message text changes.

Edge cases are about keeping behaviour identical. The switch in PortProblemAdvice lists every enumerator and has no default, and only returns the empty string after None breaks out. I keep that shape so the compiler can still warn when an enumerator is missed. The device inspection still runs only for PermissionDenied and Busy. The Menu check in NoSuchDevice becomes PortChooser::Menu. I must make sure the enumerator names stay the same, namely Menu and CommandLine on the chooser, and None, NoSuchDevice, PermissionDenied, Busy and NoAnswer on the problem. Only the type names change.

Beyond the header, I need to search the whole project for any remaining old identifiers. The likely places are tests, the window code that presumably sets the chooser to Menu, and any port dialogs. The GatherPortFacts parameter list loses its alignment after the shorter name, so I'll re-indent it if the formatter wants that.

Tests should pin down the mapping table. They should check that each PortOpenError yields the expected problem under kCloneErrPort. They should check that NoAnswer comes only with the information mode and not with other modes. They should check that GatherPortFacts fills the access details only for the permission and busy problems. A check that the advice text for a Menu chooser differs from the CommandLine one would confirm the chooser still flows through. If existing tests already cover these, they only need the new names, and passing unchanged otherwise shows the rename is behaviour-neutral.